The server's request parser frames requests on its own and gets several cases wrong. It matches Content-Length only in its exact letter case. It ignores Transfer-Encoding, and it quietly treats an unreadable length as no body at all, so those bytes are read as the next request. The response side of the HTTP fetcher frames messages separately again. Requests should be framed by the same rules as responses. A bad length, a Transfer-Encoding or an oversized head should each give a distinct error the connection can answer properly. Handlers should still find framing and proxy headers under their usual names.

Today the request parser keeps its own buffer and position. takeLine cuts lines at the line feed and enforces QtHttp::MAX_LINE_LENGTH. parseRequestLine wants exactly three parts and the exact version string. parseHeaderLine adds each header as it comes and counts lines against MAX_HEADER_LINES. finishHeaders decides the body from declaredLength. That function returns the number when toInt succeeds, one past MAX_BODY_SIZE for an all-digit value too big for an int, and zero for anything else. So "abc", a negative value or an empty value all mean no body. The lookup is getHeader(CONTENT_LENGTH), and the rewrite to a plain number only runs when the name equals CONTENT_LENGTH exactly. A lowercase content-length is therefore never seen. Transfer-Encoding is not looked at, so a chunked body's bytes become the next request line. A repeated header simply lands in the table again, and a second Content-Length is not checked against the first.

The fetcher has the mirror of all this for responses: line reading, chunk sizes, trailers and reading until the close. The sensible fix is one message reader with a request and a response kind that both sides share. Each side passes its own limits: MAX_LINE_LENGTH, MAX_HEAD_SIZE, MAX_HEADER_LINES and MAX_BODY_SIZE for requests, and the fetcher's Max* constants for responses. I could instead patch declaredLength and add case-insensitive compares here. That would leave two framers that drift apart, and the request side would still need its own Transfer-Encoding and duplicate-length rules. So the request parser becomes a thin layer. feed, reset and isRequestStarted forward to the reader. getStatus maps the reader's state, body before headers before request line. parse logs the bad header line on a BadHeader error, as before.

The error enum grows so the connection can answer each case differently. BadLength is for a Content-Length that cannot frame the body. NotImplemented is for a Transfer-Encoding the server does not take, and should get a 501. TooLarge stays. Malformed, BadHeader and Truncated from the reader all become Malformed, since the connection answers them the same way.

takeRequest builds the QtHttpRequest only once the message is complete. Until then nothing is allocated and null is returned, as before. The reader keeps header names as sent, so I put Content-Length, Connection, X-Forwarded-For and X-Forwarded-Proto into the table under their canonical names whatever their case. Handlers and the connection look them up by exact name. The two proxy headers, when repeated, are joined with ", " in line order instead of the last one winning. The declared length is written back as a plain number, so "007" still reads as 7. The body comes from the message as one piece.

Callers need changes elsewhere. getCurrentRequest goes away, so the client wrapper must get the close decision from the parser's asksToClose, based on the reader's keepAlive, rather than from a partial request. Its own asksToClose should read Connection as a comma list, in any case. heldBytes lets the wrapper count buffered input against its memory budget. The fetcher moves to the same reader and finishes until-close responses through finishInput on socket close.

Tests should cover these cases. A lowercase content-length must frame its body, and a pipelined request right after it must parse separately. Transfer-Encoding must give NotImplemented. A non-numeric or conflicting Content-Length must give BadLength. A declared body over MAX_BODY_SIZE, an over-long line and too many header lines must give TooLarge. Repeated X-Forwarded-For lines must merge in order. "007" must come back as 7. takeRequest must return null before completion, and isRequestStarted must be false after a clean take.